The opening comment of the wide-vector field header says it renders only exponent fields. It now also handles the 1P exponent layouts, the free-form numbers and runs of consecutive integers. The comment should describe this real scope so readers are not misled.

The header comment describes one job: exponent fields rendered eight per 512-bit register, with the same arithmetic and tie margin as the straight renderer. A lane it declines goes to that straight renderer, and fields are queued with their output place and rendered when the queue is full or flushed. That is out of date. The free-form lanes are becoming a template over N words per lane, and freeSingleLanes now returns FreeLanes<2>. The header also probably carries the runs of consecutive integers, though I should confirm that in its body.

I am only rewriting the opening comment. Everything now defers to several straight renderers, so it should say "theirs" and "by them" where it said "its". Only exponent fields go through the queue, so I am changing "are queued" to "may be queued". That also fits callers that pass a null queue when overlay_.wide is None. Nothing changes at runtime, so no new test is needed here.